Network links currently travel uncompressed unless the user passes `--compresion si`. Compression should be on by default, with `--compresion no` kept for fast networks. The `--compresion` help text must match the new default so users are not misled about what happens when they omit the option.

The help entry for `--compresion` still describes the old behaviour. It says "no (por omisión)" and recommends "si" for slow links. Since the `compresion` field in `OpcionesCli` is moving from false to true, the text would now tell users the opposite of what the program does. I am rewriting it so that "si" carries "(por omisión)" and still explains the trade-off: fewer bytes on the wire for a bit more CPU. "no" then becomes the choice for a fast network. The lambda that stores the value and the EnEnvio | EnDeshacer scope stay the same; only the description moves. I am keeping the two-line layout so the help output formats as before.

Compression is now on by default, so a test that measures how long a run takes to give up behind a frozen server can see extra buffered rows drain first. That test probably needs to time from when traffic to the destination actually stops, not from the freeze. Any help-output snapshots or documentation quoting the old wording also still need a look.